A panel file can declare a panel far larger than any screen, and we still allocate its whole back buffer, spending memory on pixels that can never be seen. A panel more than four times the screen in either direction should be refused with an error message naming the file. A panel of exactly four screens should still open.

Right now `BuildPanel` computes the panel width and height and points the diagnostic place at the section line. It then calls `ReportScreenFit` and goes straight into `CreateBackBuffer`, whatever the size. I want a size check before anything is allocated. It compares each extent against `kLargestPanelScreens` times the `GetSystemMetrics` screen size, multiplied in 64 bits so that large configured values cannot overflow. If the panel is too large, I show `ConfigMessageBox` with the file path, the German text "Das Panel ist größer als das Vierfache des Bildschirms." and `MB_SETFOREGROUND | MB_ICONERROR`, then return nullptr. Because the check runs before the back buffer exists, no GDI objects are left behind. The comparison must be inclusive, so exactly four screens passes.

Separately, `PanelRestPosition` goes away and callers use `RestingPlace`, so `OnReloadPanel` must switch names. Whether reload also reaches this check still needs a look. A test should open a panel one pixel too tall and one one pixel too wide and expect nullptr, two message boxes with the right caption, text and style, an empty window list and an unchanged GDI count. It should also confirm that a panel of exactly four screens opens and draws.